The main window does far too much. Besides showing buttons and messages, it drives the capture device command by command, keeps the recorded-time bookkeeping, holds Stop's hold-back state, and reads and writes the Internet stream address file itself. None of that can be tested without building the whole window, and each change to the recording cycle or the address list risks breaking the other. The recording cycle and the stream list should work, and be testable, without the window. The window should only show them. What the user sees and hears must not change.

Today MainWindow owns the whole recording cycle. Record stamps the start time, sends "close all" and the open-capture command, and sends the quality preset through SendPreset. It switches to the chosen input, then seeks and records. StartCounting and StopCounting keep recordedBeforePause_ and recordingSince_ so that the time comes from the monotonic clock less the paused time. The window also keeps inGap_ for a lost audio server, lastSavedPath_, and the stopping_, closeAfterStop_ and heldBack_ trio that RunCommand uses to hold commands back while Stop saves. The stream list is handled the same way. StreamEntries reads the combo box, and every save rebuilds the settings path by hand.

The cause is simply that there is no owner for this state other than the widget. So I want two plain objects the window holds. The first, RecordingCycle cycle_, does the device strings, the counting, pausing, the gap flag, the names and the hold-back of commands during Stop. The second, StreamStations stations_, holds the addresses and their file. The public accessors startStamp(), lastRecordingName(), paused() and elapsedSeconds() stay, because other parts of the program read them. They now just forward to cycle_. I could instead split the window's source into more files, which the code already does by topic, but that leaves the state in the widget and still untestable.

What stays in the window is what is visual or a matter of wording. ChosenPreset becomes a const query of the radio buttons, and the cycle sends the preset. RecordRefusedText, WarnOfLittleSpace, SetPausedLook and EndScheduledRunAtChosenMinutes remain. diskFull_ stays too, since Stop's message is the window's. SaveRecording now takes the stop time and folder and does the window's part, because naming probably moves into the cycle. Command and CommandOfButton stay as the window's way to wrap handlers, but the holding back behind them belongs to the cycle.

Ordering is the delicate part. In Record, the input switch has to stay between opening the device and starting to record. So the cycle needs two steps: BeginRecord with the time and preset, then UseChosenInput, then StartRecording, which returns the DeviceError the window reports. If recording is refused, the window must stay idle exactly as before. For the stream list, Go used to compare addresses exactly, letter case included. The new Remember has to keep that rule and tell the window the cleaned address, whether it was added and whether the file was written. DeleteLast and DeleteAll must change the stations first and then the box, so both stay in step, and report a failed save through StreamListNotSaved once per run as now. The file path for that message comes from stations_.file().

stations_ is initialised in the header from platform_.folders.settings. I still need to check that platform_ is declared before it, or the path is built from an unconstructed member. cycle_ needs the device and clock, so the constructor has to wire it, and I still need to check how. The sources for the cycle and the streams lose their direct includes of the name, version and address helpers.

Tests should now run on the two objects alone. For the cycle, they should pin the command sequence for Record with and without a preset, a refused record leaving the cycle idle, elapsed time that excludes paused time and survives missed ticks, and commands held back during Stop then run afterwards. For the stations, they should pin loading, exact-case duplicate detection, the added and saved flags, and deleting the last or all entries with a failing file.